The platform interface is one flat class that mixes timing, window management and input. Every decorator has to forward each method by hand. The recording and replay platforms inherit dozens of pass-through calls just to replace a few, so every new platform call means touching all of them. The wanted outcome is a platform organised around separate concerns (clock, window, input) that a decorator can take over or leave with the inner platform one at a time. The engine's frame loop, pause handling and present logic should keep behaving exactly as before.

Today the engine's frame code calls everything directly on the single platform object. That covers the pause title via set_title and window events via poll_window_event. It also covers frame_not_redrawn and swap_buffers around the swap, now_ms for pacing, show_window and raise_window in debug mode, and sleep_ms while paused. The platform is splitting into a Clock, a Window and an Input, each reached through an accessor. So this code has to ask the platform for the right concern instead of calling the flat methods. Those methods will no longer exist on Platform, and the SDL platform and the decorator both now expose the concerns through clock(), window() and input().

The mapping is mechanical but has to be right. Title, swap, frame_not_redrawn, show and raise go to window(). Event polling goes to input(). now_ms and sleep_ms go to clock(). In swap_and_pace the local that held the whole Platform only reads time, so it narrows to a Clock reference taken from clock(). That matters because the recording platform overrides clock() to return itself with virtual time. Pacing must read that clock, not the inner one. Likewise, polls and the swap must go through the decorator's input and swap handling, or recording would miss them.

Other callers need the same change, for example the OpenGL display setup that creates windows and checks multisampling. I still need to look for any remaining flat calls across the project. Tests should pin down that a recorded session replays identically. Under a recording platform, the pacing loop should see virtual time. Focus loss and regain should still toggle the title suffix and the paused flag only when debug_mode is 0 and auto_pause is set.